The server's configuration command words, such as "popup_buttons", write to the process-wide configuration singleton. That prevents running a window, or a fuzz or unit test, against its own configuration. They should act on whichever configuration the caller owns, the same way the menu and command-line paths do, so tests stay isolated and need no global reset.

Today serve_popup_buttons_word builds its handler with switch_word, passing only the key character_config_key::popup_display, the log tag "parse_cmd_popup_display" and the flash callback. switch_word probably reaches TConfig::instance() internally. So "popup_buttons enable|disable|flash" from the server always lands in the global config, whichever window received it. That is why the fuzz harness has to call reset_for_test before and after each input.

I'll have the caller hand in a TConfig& and pass it through to switch_word. This matches what the status-display, hint, fkey and direction words are getting, while the automap word gets a const TConfig&. A reference is better than a lookup inside the lambda because the owner, a window or a test, decides the lifetime. It must be non-const because the switch writes the setting. The registering part, probably using its window's config(), needs updating, and so does the fuzzer, which should pass window.config. The config has to outlive the subscription. A test should send "popup_buttons disable" and check that the local config's popup_display changed and the global one did not.